The helper that writes to the error log and swallows any failure lives in the database layer under a database-specific name. Non-database code also needs it, and an unrelated core-level copy already exists. Consolidate it into one shared core facility so every caller, database or otherwise, uses the same thing.

Right now TMeasurementStore::SavedForObservations catches a failure from SaveNewArrayDeviceToDatabase and reports the dropped device through WriteDbErrorLog, a noexcept wrapper around WriteErrorLog that lives under database/. Nothing in it is database-specific: it just guarantees that logging never throws out of a catch block. Another module already includes its own QuietErrorLog.h, so the idea probably exists twice. I'd rather move the one implementation into core as WriteErrorLogQuietly than have core depend on database or keep parallel copies.

So I move DbErrorLog to core/QuietErrorLog, rename the function, and update every includer: this store, TDbConnection, TDbVersioning, and the module that used the local header. The message text and arguments stay identical. Build files probably need the moved source listed. A test should confirm WriteErrorLogQuietly doesn't propagate an exception when the underlying log write fails.